Several sources in the project, including the test-folder helper, have lines that run past a comfortable width and one-line function bodies written on the same line as the signature. These look nothing like the rest of the code and are hard to read side by side or in review. Bring them into line with one consistent wrapped layout that matches the surrounding code, without any change in behaviour.

In the test helper, database_path and reload have their whole body on the signature line. The insert statements in add_employee and add_customer put the SQL literal and the chained .arg(sql_text(...)) call on one long line. Other files share the same problems: long throw StartupError messages, the usage text in main, the schema column list for 社員, and the RFM seed table. Nothing is logically wrong. The issue is only layout, so the fix is purely formatting. I break the .arg chains onto an indented continuation line and expand the short bodies onto their own lines. I don't split or reword the SQL and message literals in this file, because any change to the text would change the statements that run.

The risk to watch is a string literal quietly altered while wrapping, such as the usage line in main, which becomes two adjacent literals. Adjacent literals join, so the output text stays identical. The existing tests already cover this helper's inserts and lookups, and they should keep passing with no edits. Applying the same layout across every affected file keeps the code consistent.